Today, when a chat answer is still on its way and the user signs out, that late answer can still land in the chat screen and in the "library" history, where the next account to sign in sees it. Such an answer belongs to nobody. It should be dropped, so one account's conversation never reaches another's.

The chat test suite already checks that a sign-out leaves ChatHistory::of("library") empty. It does not cover a request that is still in flight when the account changes. The screen probably carries on with the /chat reply when it resolves, ignoring that the session is gone. The fix is to tie each send to the account that made it and drop the reply if that account is no longer signed in. A simple flag reset on sign-out would not be enough, because the next sign-in could arrive before the reply and look valid again. The same rule probably belongs in the quiz page, the voice turns and the tutor collecting.

The test delays /chat by 300 ms and sends a question. It waits until exactly one request has gone out, then signs out and signs in as bob@example.com. Next it waits for busy() to clear and then 400 ms more, past the delay. After that it checks that no bubbles show and the library history is still empty. Clearing busy matters too, so the screen does not stay stuck waiting for the dropped reply.